The window message dispatcher answers only getLocalServiceVersion. Every other window command a page sends gets no reply and has no effect: createWnd, showWnd, hideWnd, destroyWnd, setWndGeometry, setWndZOrder, setWndCover, updateParentWnd, cuttingPartWindow, repairPartWindow and setWindowSelected. Pages therefore cannot create, place, stack, cover or select their plugin windows. Each of these commands should be carried out on the page's window and answered with the usual sequence/uuid/error reply, so that pages can drive their windows again.

Right now the dispatcher keeps a table of command names, each paired with a WindowControlManager member that takes the request text and returns the reply text. It has one entry, getLocalServiceVersion. That method parses the request itself and builds the whole reply: sequence, uuid, errorModule 0, errorCode 0 and the version. If I added eleven more commands in the same shape, every one would repeat the parsing and the reply base. Most of them also need the same step of looking up the window for the request's uuid.

So I am moving the shared frame into the manager as runCommand. It parses the request, builds the base reply, and, if the command's Lookup is Window, finds the window by uuid. Each operation then takes the parsed request and the window, and returns only the keys that go over the base, for example an error pair or the version. The dispatcher table gains a Lookup per entry and calls runCommand instead of calling the member directly. createWnd and getLocalServiceVersion use Lookup::None and get a null window. There is one edge case to pin down: a Window command whose uuid has no window does nothing and still reports success, and the manager header documents this behavior.

The manager also has to start the 15 ms follow timer and the 100 ms z-order timer, and delete its windows when it is destroyed. Tests should send request texts through the real dispatcher. They should check that each command replies with errorModule 0 and errorCode 0 on success, that failures carry the module-5 error keys, that an unknown uuid gets a success reply with no action taken, and that sequence and uuid are echoed back.